The test support helpers in the temp-directory and file utilities do not follow the project's formatting style. Some single-statement `if` bodies and a short member function are written on one line, while the rest of the code puts bodies on their own lines. Bring these spots in line with that style so the file reads consistently and passes formatting checks. Behaviour must not change.

Three spots in this test support code pack their bodies onto a single line. The `TempDir` constructor has `if (!::mkdtemp(...)) throw ...` on one line. `TempDir::Sub` is a one-line function that joins `path_`, a slash and the relative path. `WriteFile` ends with `if (!out) throw ...`. The rest of the file, such as `Write` and the destructor, opens braces and puts statements on their own lines. That mismatch is probably what a formatter configured to disallow short one-line ifs and functions complains about.

The fix is purely layout. I move each `throw` onto its own indented line under the `if`, without adding braces, which keeps the change minimal. I expand `Sub` into a braced body with the `return` on its own line. The error messages, the mkdtemp pattern and the write logic stay exactly as they are, so no new test is needed. The existing tests that use `TempDir`, `ReadFile` and `WriteFile` should pass unchanged. Other files may get the same treatment in this pass.